When the terminal is too small to draw the game, it currently pretends the window lost focus. The game needs to know that the picture cannot be seen: the day should hold until it can be seen again. A pause the player chose must survive that.

Today `TerminalFrontEnd::readSize` reports a too-small terminal as `FOCUS_LOST` and the return to size as `FOCUS_GAINED`. That mixes two different things. A real focus change and a size change can overlap and undo each other. The focus path in `InputManager::deliver` also resets `m_keys_down`, which probably should not happen just because the terminal shrank. A recording also cannot tell afterwards why the game paused. I would rather give the front end its own pair of input kinds, `PICTURE_HIDDEN` and `PICTURE_SHOWN`. `InputManager` delivers them as an `EventPicture`, and the game decides what to do with it, much as it does for focus.

Several places have to follow. The enum gains the two kinds. `RecordingWriter` writes them as "picture hidden" and "picture shown", the reader parses them back, and the round-trip test covers both. Whatever listens in the game manager still needs a look, so that a picture pause is tracked apart from the player's own pause. The test should pin down four steps during a running day. Hiding the picture pauses the day, and showing it again resumes it. After the player presses P, hiding and then showing the picture leaves the game paused.